The test helpers have no way to read a whole file while another process still has it open for writing, such as a log or output file a running child keeps open. Tests need to read such files without failing on sharing conflicts, and get empty text when the file cannot be opened.

The helpers already include ProgramDirectory and NewGuidText, but nothing reads a file that something else may be writing to or deleting. Ordinary opens can ask for less sharing than the writer allows, and Windows then refuses them with a sharing violation. I plan a helper that calls CreateFileW for GENERIC_READ with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and OPEN_EXISTING. That combination lets the open succeed alongside a writer, and it does not create a missing file.

The helper reads 4096-byte chunks until ReadFile fails or returns zero, appends them to a std::string, closes the handle and returns the text. If the open fails it returns an empty string. That means a missing file and an empty file look the same to the caller, and I will say so in the header comment. Bytes come back raw, with no encoding conversion.

Because data may still be arriving, the result is only what was readable at that moment. The declaration goes in the shared header next to the others. A test should write to a file through a handle that stays open and check that the helper returns that content. It should also check that a nonexistent path gives an empty string.